The remaining wait budget for a connected status display is kept in a process-wide table keyed by socket number. It lives outside the Promote object that owns the socket. Every path that closes the socket has to remember to erase the entry, or a stale budget could attach to a later socket that reuses the same number. The budget should belong to the promotion that owns the display link. It should follow that link's lifetime without separate bookkeeping. Behaviour when sending progress lines must stay the same.

Today StartTamsry connects to the display and stores the milliseconds left before the deadline in LineWaitLeft(), a function-local static std::map<int, long> keyed by the socket. WritePipeMessage passes a pointer to that map slot into SendLine, which spends it waiting for room for each line. When the display is let go, both WritePipeMessage and CloseTamsry erase the entry before closing the socket. That is two separate cleanups that must stay in step. The map can also hold entries for sockets the object no longer owns. A Promote object only ever has one statusSocket_, so a map keyed by descriptor is more machinery than the data needs.

I'll store the budget as a member next to statusSocket_, a long lineWaitLeftMs_ initialised to 0, declared in the class header. StartTamsry assigns MsUntil(deadline) to it on a successful connect, and SendLine gets its address. The erase calls go away, and with them the <map> include. I keep the member rather than resetting it on close, because it is overwritten on every successful connect. It is only read while statusSocket_ is nonzero, and WritePipeMessage returns early when it is zero.

The edge cases to watch are a reconnect after the link was dropped, which must start from the fresh set-up remainder, and a budget that reaches zero, which must still lead to the display being dropped as before. A test should check that the budget carries across successive lines on one connection and resets on reconnect. It should also check that two Promote instances no longer share any state through a common socket number.